Closing the window while an update run is blocked inside a system call, such as a network read that never returns, can keep the program from ending, because shutdown waits for the worker thread. Closing should finish within a bounded time, leaving a stuck worker behind if it must.

Today the bridge's header promises that its destructor cancels a run and waits for the thread, and that Cancel returns within a second. The holder's destructor is defaulted and relies on the worker's own destructor to cancel and join. Its Cancel only asks the worker to stop. So if the worker is blocked in the system, the join probably waits as long as the block lasts, and the "within a second" promise does not hold. The real fix belongs in the holder. Its Cancel will hand the worker to Tmt::Leave with a grace of kLeaveGrace, and it will report false when the run is left still going. Its destructor will call that Cancel. A longer join does not bound anything, and a thread cannot be killed cleanly, so waiting a short grace and then abandoning the worker is the bounded choice.

In this header I only correct the comments. The destructor waits no longer than Cancel. Cancel returns within the holder's grace, whatever the worker is blocked on. The updates_ member only cancels and no longer joins. The bridge's Cancel stays void, and I still need to check whether anything should act on the new false result. A test should use a loopback server that never answers and check that Cancel and destruction return within the grace. It should also check that an unblocked run stops well inside it.